A motion recording today starts at the moment motion is detected, so the lead-up is missing: someone walking into frame is already halfway across when the file begins. We want a motion recording to include a few seconds from before the motion. The amount should be a per-camera setting in the INI (Recording/PreMotion), defaulting to 5 seconds and capped at 30, where 0 turns it off. This should apply only when motion recording is enabled and the camera is otherwise idle or previewing. Continuous recordings must not gain any extra lead-in.

Right now BeginRecording opens the recorder through StartRecorder when nothing is recording. A motion recording can only begin with frames that arrive after the trigger. To get earlier seconds, the recorder has to be fed frames all the time while the camera is waiting. That means a held state in the recorder: frames keep flowing but nothing is written for good until the hold is released. Releasing it at a start time in the past makes the kept seconds part of the file.

I'll put the decision in one place, UpdatePreMotion. The camera should hold only when it has a graph, is not stopped, and is not already recording. Motion must be enabled, motionRecord must be on, preMotionSeconds must be above zero, and the state must be Idle or Previewing. If the wanted state already matches recorder->holding(), it does nothing. Otherwise it either closes the hold or starts it, creating recordSource_ on first use. I'm deliberately not pre-recording for continuous starts. BeginRecording releases the hold with a zero offset in that case, so the earlier seconds are only used for MotionRecording. The offset is clamped to 0–30 in case the value was set outside the INI limits. EndRecording calls UpdatePreMotion so holding resumes after a recording finishes.

Other places still need a look. Settings changes, preview start and stop, broadcasting, and camera stop should probably also call UpdatePreMotion, and the recorder needs holding, StartHolding and ReleaseHold. A test should set a fixed clock, trigger motion, and check that the file's creation_time is earlier than the trigger by about preMotionSeconds. A continuous recording should start at the moment it was requested.